When Positive Implementation is clear, the device blocks every identifier a CobID table lists. Any Modify CobID given in such a table then does nothing. The live check under the Set CobID Access grids says nothing about this, so a user can fill in Modify CobIDs that never take effect and believe they matter. The check should warn about this for each affected table and make the warning reachable from the summary line, as other warnings are.

Today the live check keeps per-table sets of problem and warning cells, plus a map from each original identifier to the rows that list it. Update refreshes one row's entries on every edit. Summary reports the counts of problems and cell warnings, each with its first location, or "No problems". Nothing looks at Positive Implementation. A blocked table whose rows carry Modify CobIDs is a fact about the whole table, not about any one cell. Marking individual cells would be wrong anyway, because the Modify column is read-only in that mode. So I add a table-level warning that marks no cell.

To keep it incremental, each Table gets a withModify set of rows for which ListsWithModify holds, kept up to date in Update like the other sets. TableWarnings returns BlockedListText for each table whose set is non-empty, CAN0 to CAN1 first. Its count is the number of distinct listed identifiers, i.e. rowsOf.size(), not the number of rows. When formats_.PositiveImpl is set it returns nothing. FirstTableWarning gives the Modify cell of the lowest such row so the UI can jump there. HasWarnings covers cell and table warnings together, so callers don't test only WarningCount. Summary appends each sentence after the existing parts, and "No problems" is shown only when nothing at all is reported. Tests should cover both directions, Positive Implementation toggled, and rows losing their Modify or Original value.